The exams form wires up its "Material Biológico" lookup entirely by hand. It builds the code field, the read-only description box and a "Busca" button. It places the button next to the description. It has its own handlers for leaving the code field and for clicking the button, and it fills the description when a record is shown. Other forms repeat this same code-plus-description-plus-search pattern, so small differences creep in.

The exams form should use the shared lookup behaviour. For the user it must work exactly as it does today, with the same control names, the same "Materiais Biológicos" search list and the same description display.

Right now `MontaControles` creates `DBEdCodMatBiolo` from the `CodMatBiologico` field with a width of 6. It creates `EdDescMatBiolo` as a plain edit and disables it with `HabilitaDBEdit`. It then makes `BtnBuscaMatBiolo` by hand, finds the grid cell of the description with `getItemPosition` and drops the button one column to the right. Two private slots do the work. `DBEdCodMatBioloExit` pushes the edit into the record with `updateData` and then resolves the description through `BuscaCodigoDBEdit`. `BtnBuscaMatBioloClick` opens `PesquisaTabela` on `TbMatBiolo` with width 52 and returns unless the result is 1. If the table is in browse state it calls `Edit`, then copies the code and the description. `AoMostrar` fills the description again with `BuscaCampo`.

None of this is specific to exams. The code field, disabled description, search button, exit-lookup, pick-from-list and show-description steps form a generic pattern. The shared common pieces are already growing helpers for this kind of thing. I want the form to hand that pattern to one shared lookup object, built from the session, the builder, the field, the label, the three object names and the table description: `TbMatBiolo`, key `CodMatBiologico`, display column `Descricao`, title "Materiais Biológicos" and width 52. On show, the form makes a single call to that object. A lighter option would be to tidy the two slots in place, but that leaves every other form carrying its own copy, so I would rather have the behaviour live in one place.

I keep the three member pointers and point them at the widgets the helper owns. That way the rest of the form, and anything that finds controls by object name, keeps working. The names `DBEdCodMatBiolo`, `EdDescMatBiolo` and `BtnBuscaMatBiolo` are passed through explicitly so they don't change. The helper lives in a `std::unique_ptr`, so I add an out-of-line defaulted destructor; the header probably only forward-declares the type. The header also needs the new member and must drop the two slot declarations. The `on(...)` connections for the code edit and the button go away, and the `EdBuscaForneced` connection stays.

There are things I have to check in the helper rather than assume. The old code field was six characters wide, and I need to confirm the helper sizes it the same way or lets me say so. The old exit path emitted `updateData` before the lookup and passed `false` to `BuscaCodigoDBEdit`, so that behaviour should carry over. The search must still switch a browsing record into edit mode, and it must do nothing when the user cancels. I leave the `HabilitaDBEdit(EdDescMatBiolo, false)` call in place. If the helper already disables the description box, the call is harmless, but it is worth a look.

There are edge cases to keep. A new record is shown in insert state with an empty or preview code, so the description call on show must cope with that. An unknown code typed by hand should behave as before. The unrelated `AoMostrar` logic stays as it is: the user name display and setting `CODEXAME` to -1 while inserting.

A test should confirm that all three object names exist. It should check that the button sits right next to the description in the same row. Typing a valid code and leaving the field should fill the description. Picking a row from the search should set `CodMatBiologico`, put the record in edit mode and fill the description. Cancelling the search should leave the record untouched. Showing an existing exam should display its material's description.